The main form, Form2, exposes its controls as a flat set of generic designer names: Text10, Text11, Text12, Command1, Command4, Command7, Command11, ListView1, lw1, Text1 and more. Code that drives the form, including the benchmark driver in this file and the GUI tests, cannot be read without a lookup table. Which box is the address? Which button exports HTML? The form's members should instead be grouped by panel (settings, browser, details and so on) and named for what they are. Every caller should then read like the screen it operates on, with no change to behaviour.

This file drives Form2 from outside the way an operator would. The search routine fills three text boxes from argv[2], argv[3] and argv[4], then clicks the search button. It times the click and compares the browser's item count, and the number of files in the data folder, against argv[5]. It also checks that the settings file exists. selectMergeFile adds a browser row for the merge file and clicks it. It then checks that the details name field matches the row text and that the records view has rows. exportRecords and completeMerge click the HTML, spreadsheet or complete-merge button and wait for the result. Right now each of these reaches Form2 through members like Text10, Command1, ListView1, lw1, Text1, Command7, Command11 and Command4. Nothing in those names says which panel a control is on or what it does.

The need is legibility. The logic is fine. Form2 is being reorganised so that its controls sit in per-panel groups: settings (address, login, password, searchButton), browser (files, records), details (name, htmlButton, spreadsheetButton, completeMergeButton, plus size, path, backButton and others), progress, introduction, frame and guidance. Once those groups exist, every caller has to move to them. The old flat names probably disappear and won't compile.

I could leave deprecated aliases on Form2 for the old names. That would keep this file untouched, but then two vocabularies would exist for the same widget, and the point of the work would be half lost. A straight rename at each use is mechanical and the compiler catches any miss, so I'll do that. I'll keep the mapping strictly one to one. Text10 becomes settings.address, Text11 settings.login, Text12 settings.password and Command1 settings.searchButton. ListView1 becomes browser.files and lw1 browser.records. Text1 becomes details.name, Command11 details.htmlButton, Command7 details.spreadsheetButton and Command4 details.completeMergeButton. A wrong pairing would still compile if the types match. For example, swapping the html and spreadsheet buttons would silently invert the export kind, so I need to check each against the conditional it sits in.

Behaviour has to stay identical. The exit-code conditions and the printed ms, peak_kb, files and rows lines don't change. The visibility check on the complete-merge button before clicking it also stays, as does the 600000 ms wait loop. The only layout change is that the longer return expression in selectMergeFile splits over two lines.

Other callers need the same treatment. The GUI tests use clickMergeFile, typeInto and the details checks. The startup tests check the initial text and focus on the address field. The caption tests cover the labels and command buttons. The record-load tests use the timer and ListView1. Some of these are already being moved. Anything else that names the old members, such as SelectMergeFile itself and Form2's own implementation, still needs a look.

No new test is needed for a rename. The existing ones pin it down. Startup should leave focus on settings.address. A search against the test FTP server should end with three entries in browser.files and the expected summary text. Selecting OVERDUE should fill details.name, size and records and show the HTML button but not the complete-merge button. This driver should still return 0 for matching counts with the settings file saved and 1 otherwise.